The SDL build of the game is silent and never shows the intro movie. No sound device is set up, so the city's traffic, crowds and building sites are never heard. The intro movie in gamedata is never played before the game starts. Sound should reach a real device, and headless runs should be able to use one when asked, so automated checks can record the mixed output. The intro should play in windowed or fullscreen mode to match the settings, and be skipped when switched off, when running headless, or when the file is missing.

Right now main clears the debug flags, calls InstallSdlPlatform, installs the software renderer and loading screen, wires the game and hands off to WinMain. InstallSdlPlatform returns early when platform::IsHeadless() is true, and otherwise installs only the SDL message and choice boxes and the other display forms. Nothing in it supplies a sound backend. The game-side sound wiring therefore has no device to mix into, and nothing ever plays the intro movie.

The OpenAL install has to come before the headless return. The test that records an hour of play through OpenAL's wave writer runs headless and asks for sound through an environment setting. So I let the OpenAL install decide for itself whether a headless run gets sound, rather than gating it in main. The movie works the other way round. It needs its own window before the renderer exists, so I register it as a BeforeRenderer start step. I register it before WireGame so that, probably, it runs ahead of the engine's own steps in that phase. I should confirm that steps in a phase run in the order they are added. I also need to check that the renderer and sound settings are already loaded by BeforeRenderer, because the movie window reads the windowed flag, the sound availability and the device description from them.

The movie is skipped in three cases. The first is when the no-movie startup option is set. The second is when running headless, which covers every automated run. The third is when the file is missing, checked with GameFileExists before the path is resolved with ResolveGamePath. A test should confirm that headless runs never open a movie window, and that the recorded sound output is audible: it should have a clear peak and a non-trivial RMS level.